The test helper that builds a temporary logbook file fills its tables in its own way. It keeps a connection open, prepares and binds each insert by hand through the raw SQLite API, and manages its own transaction. The same helper already has a general way to run SQL against the file. Seeding a logbook should go through that path, and the helper should keep only what callers use. The rows written must stay the same: empty fields become NULL, flag columns are integers, and the other fields are text, including text that contains apostrophes.

Today `TempLogbook::create` makes a `Connection`, creates the file at `path()`, and takes the raw `sqlite3*` handle. It runs "begin", and for the optional vehicle and for each trip it calls the local `insert` helper. That helper prepares the statement, binds each value, steps, finalizes, and warns with the SQL and `sqlite3_errmsg` on failure. When every insert succeeds it runs "commit". The binding rule is what matters: an empty string binds NULL, an index at or past `firstFlag` binds `toLongLong()` as an int64, and everything else binds as UTF-8 text. The vehicle passes 4 as `firstFlag`, so all four of its values are text. Trips pass 10, so `geschaeftl`, `privat` and `zurarbeit` are integers.

This is a second, lower-level route to the database inside a helper that already has `exec`. `exec` runs one statement or several on the file as it is. Keeping a private prepare/bind loop means the helper depends on `Connection::handle()` and on the SQLite C API for something a single SQL script can express. I want `create` to only make the empty file through `Connection` and then hand one script to `exec`.

So I'm replacing `insert` with a function that renders a row as a " values (...);" clause of SQL literals. It keeps the same three rules. An empty text becomes `null`. An index at or past `firstFlag` becomes `QString::number(toLongLong())`, which matches the old int64 binding, including the case where a non-numeric flag turns into 0. Any other text is wrapped in single quotes with each embedded quote doubled, so names or remarks containing an apostrophe stay intact. `create` then builds "begin;", the optional vehicle insert, one trip insert per row, and "commit;", and returns `exec`'s result. I considered keeping prepared statements and only routing them through `exec`, but `exec` takes plain SQL. Reusing its multi-statement support is the point, so literals it is. The `Connection` can become a temporary, because nothing uses it after the file is created.

Some edge cases need care. With no vehicle and no trips, the script is just "begin;commit;", which should still succeed. Error reporting moves into `exec`. The old per-statement warning goes away, so I need to check that `exec` reports a failing statement usefully. I also need to check how it behaves when a statement in the middle fails. The old code skipped "commit" and let the connection close. If `exec` stops at the first error and closes its handle, an open transaction is rolled back the same way, but I still need to confirm that. Values are written as SQL text, so the column affinities in the schema decide how numeric-looking text fields end up stored, just as they did with text binding.

Outside `create`, the defaulted constructor in the source goes away along with its declaration in the header. I'm also dropping `isValid()` from the class. Any test that calls it has to be adjusted, and I need to search for callers before removing it. Those tests probably still rely on `path()` and `dirPath()`.

A test should create a logbook with a vehicle and a few trips, then read the rows back through `exec`. It should pin down that empty fields come back NULL, that flag columns are integers, and that a value containing an apostrophe round-trips unchanged. It should also check that `create` with an empty trip list returns true and leaves the tables empty.